The main window's command code keeps its view preferences scattered. Font choice, zoom, the Text-Mode Font submenu, the text and background colour buttons and the Colour Scheme submenu sit partly among the general commands and partly among the commands for reading many files. The file header of the latter even lists colour schemes as part of its job. Please gather all of these view preferences in one place, so each file covers a single concern. Menus, status bar text, zoom steps and colour behaviour must stay exactly as users know them today.

Right now the general command file holds BuildTextModeMenu next to BuildCommands. Near its end, under a "View preferences" banner, it also holds UpdateFontPanel, SetFontSize, ApplyDialogFont, FontButonClick, FontDialogApply, ZoomIn1Click, ZoomOutButonClick, Zoom, TextModeFontClick, BColorButtonClick and FColorButtonClick. The file for reading many files carries BuildSchemeMenu, SchemeClick and UpdateSchemeChecks, and its opening comment names colour schemes as one of its subjects. None of this belongs with opening documents, printing or stepping through a folder. Both files pull in headers such as TextModeFace, QFontInfo, QActionGroup and MainCommands only for these view members.

My plan is to move the members as they are, not rewrite them. BuildCommands keeps calling BuildTextModeMenu and BuildSchemeMenu at its end, so the moved definitions must keep the same names and signatures on TMain. I could split font and colour into two separate new homes, but the colour buttons and the schemes share state: m_customText and m_customBackground. The buttons write the user's own pair that SchemeClick later restores under Custom. Splitting them would only scatter that state again, so one home for all view preferences is the better fit. The other file's header comment needs updating to drop colour schemes. Each source file should then drop the includes that only the moved code used: TextModeFace and QFontInfo from the general file; MainCommands, MyRegistry, QActionGroup and QMenu from the other. I still need to check that nothing left behind relied on them. For example, FontPanelText, NormalSize, ZoomedSize, ColourSchemes and SchemeOf are probably declared in MainCommands or nearby, and the new home must include whatever declares them.

The behaviour to preserve carefully is in the details. BuildTextModeMenu returns early when TTextModeFace::Families() is empty, so the submenu is absent on systems without console fonts. It inserts the submenu before the action that follows "Colors1", or appends it when that item is missing or last. BuildSchemeMenu inserts before "N12" and adds a separator before a final Custom item with the index -1. TextModeFontClick toggles back to m_outlineFamily when the same face is picked again, and it remembers the outline face only when the current face is not a text-mode one. Zoom uses ShownFont for the face lookup but the edit's own font for the size. It beeps and returns when a non-zero step leaves the size unchanged, and step 0 resets to NormalSize. FontButonClick seeds the dialog with QFontInfo's family so it shows the outline face actually drawn.

The menu items' lambdas and the font dialog's OnApply go through Guarded, and that wrapping has to remain intact after the move. UpdateSchemeChecks is connected to the submenu's aboutToShow, and that connection must remain too. The Custom entry stays enabled only when the current pair matches no scheme or a custom pair has been saved.

For tests, I would pin down the menu structure. ColourScheme1 should appear right before N12, with Custom last and checkable in an exclusive group. TextModeFont1 should sit right after Colors1 when faces exist, and be absent otherwise. Zooming at a limit should beep and leave the size and status panel alone. Choosing a text-mode face twice should restore the earlier outline family. After setting a colour by button, choosing a scheme and then Custom should bring back the button-chosen pair. These are behaviours the move must not disturb, so they make good regression checks.

Finally, I should make sure the project's build lists the new source file. Otherwise the linker will complain about the now-missing TMain members that BuildCommands and the menu connections still reference.